Resetting the grid for a new document is only reachable through the structure handle, as `grid->structure().ResetTable(...)`. That is the wrong place for it. A reset for a new document also has to stop any load that is still running, and it has to drop the objects on cells, the focus, the selection and the grid's own properties along with the old table. All of that belongs to the window, not to the table's shape. Callers, tests and the print tests among them, should be able to call `ResetTable` on the control itself and get that full reset.

Right now the print tests build their grids with `grid->structure().ResetTable(rows, cols, 1, 1)`. For a document reset that hands the job to the structure handle. The structure handle's area is shape, fixed counts and row and column sizes. A reset for a new document reaches past that: a running load has to stop first, and cell objects, focus, selection and properties have to go with the old table. So I want `ResetTable`, together with `ResetTableProperty` and `ClearTableContents`, to sit on `CTableCtrl` in the table section, with a comment saying what the reset drops.

At the same time I am slimming the `CTableCtrl` header. It currently includes every handle header: GridStructure, GridPrinting, GridPrintSetup, GridNames, GridFormulas, GridCellObjects and ReportOpenSave. Forward declarations are enough for accessors that return references. This also means each user of `structure()`, `printing()` or `printSetup()` has to include the matching header itself. The pagination and print tests need GridPrintSetup, GridStructure and GridPrinting. The benchmark listing, the fixtures, the preview dialogs and the control sources need whichever handles they touch. I can't switch the reset over without also adding those includes, or the files stop compiling.

I am keeping `structure()` in the places where the code really works on the shape. `SetNotScrollCount` stays on the structure handle. For the reset, a handle calling back up to the window would split responsibility in two, so I am not routing it through the handle. Hosting it on the window is the cleaner option.

The tests mostly keep their expectations. The important edge case already has a pin: resetting to one row with no body rows must still give one page, not 65535. It does this through `grid->structure().ResetTable(1, 4, 1, 1)` followed by `BeginPrint`. `PrintSettings.MembersCheckTheirArguments` checks that a reset brings print zoom, direction and paper size back to their defaults. So the new window-level reset has to clear print settings the same way. I still need to check how the settings are restored, since print settings are probably part of the grid properties the reset drops.